A screen reader user playing this card game hears nothing of what happens: no word of other players' moves, of which action buttons have just become available, or of where the play stands when focus comes back to the table. The game should speak these things without pulling focus off the hand, so it can be played by ear.

Right now `allapotKozles` takes a pointer to the cards being turned over, ignores it, and only writes the score into status panel 3. Nothing tells assistive technology about game events, the button row, or the current state. I'm adding a `Narrator` that the window owns and keeps as a plain pointer starting at nullptr. It listens to the game and raises each sentence as a notification instead of moving focus. `allapotKozles` loses its parameter and also hands the state text to the table widget. It gets called again when the outermost `jatekban` finishes, so the state is described once, after the play has settled. It is not called on every nested step.

Buttons change in two places: `setButtonVisible` and `gombbeallito`. Both funnel into a new `gombokKozlese`. That function reads `isHidden` and passes the four visibility flags on. It is guarded because `billentyuzet` and early setup may run before the narrator exists. When the table regains focus, only the current state is spoken, and only if it isn't empty. Tests should pin down that each button is announced once when it first appears, and that nothing fires while the narrator is still null.